Only two cases in the run-verdict table check that timing holds up when the 32-bit millisecond tick counter wraps. Every other test runs from a clock far from any wrap, so most timing, duration and wait checks never cross it. A wrap bug in a path those two cases miss would go unseen. The wanted outcome is that every test driven by the shared test rig has its measurements cross the wrap by default, with no case needing to ask for that on its own.

Today the shared `Rig` starts its clock at `kStartMicros`, which is 123'456'789'000. That keeps results from depending on the counter starting at 0, but it sits nowhere near a wrap. The verdict table in this file has its own `start_micros` field and a local `wrap` constant, 30 ms before 2^32 ms. Only the `DataOk(256, 70, 73)` case uses `wrap`, and the `echo=off` case uses `wrap - 1'000'000`. Every other case, and every other test that builds a `Rig`, never crosses the wrap.

I'll move `kStartMicros` itself to `(std::int64_t{1} << 32) * 1000 - 30'000`. That gives every rig-based test a crossing, and the old goal of not starting at 0 still holds. Then the `start_micros` constructor parameter has no use, so I'll drop it. In this table that means removing the `start_micros` member, the local `wrap`, and the trailing arguments on those two cases, and building `Rig rig(c.faults)`. I could keep the parameter so one case could still start elsewhere, but nothing here needs that. The `echo=off` case's offset of a second earlier seems to have been chosen so the long wait crosses the wrap partway through. Starting 30 ms before the wrap still crosses it, just sooner.

The risk is the other tests. Some may have expected values that were only ever checked away from a wrap. A real wrap bug will show up there, and that is the point, but every rig user still needs a run. A test that builds `Rig` with two arguments will no longer compile and has to lose the argument too. The table's expected durations, such as 2001 ms for the slow open and the `DataOk` windows, should stay the same whatever the start time. That invariance is what the change pins down.